The access specifiers in this header's class declarations are indented by two spaces, which departs from the project's formatting convention of flush-left specifiers. I want them brought in line so the header matches the configured style and automated format checks stop flagging it.

In NaxmlSetup and RadiantSetup, every public, protected and private label is indented by two spaces, while the members under each label use four. The style that is wanted puts access labels at the class's own indentation. With this indentation the header probably trips the formatter's check, and the labels also look out of place next to the surrounding code. The fix is purely whitespace: move each label to column zero inside its class and leave everything else alone. That covers the public labels of both classes and RadiantSetup's protected and private sections.

Member indentation stays at four spaces. No declarations, order or access levels change, so behaviour and ABI are unaffected. I also don't touch members such as crypt_, fileDateTimeMutex_ or the ApplyKey/WriteKeys overrides. Other headers may carry the same indentation and still need a look. There is no test to add; a clean build plus a passing formatter check on this file is enough.